Two test files each define a namespace-scope constant named `kNoNetwork`. In one it is a `kit::Error` and in the other the user-facing no-network message text. The shared name is confusing when reading the tests, and it can collide if the files end up in one translation unit or namespace. Each constant should get a name that says what it holds, and the tests should behave exactly as before.

In the list-page test, `kNoNetwork` is a `kit::Error` built from `kit::kNetworkErrorDomain` and `kit::NetError::NotConnected`. It is made before main installs the app integration, so it carries no description. In the table-source outcome test, `kNoNetwork` is a `QString` holding the alert text that the page is expected to hear. Both live at file scope with the same identifier but different types. That probably means they sit in the same or an anonymous namespace across test sources, which is fragile if the tests are ever merged or given a shared header. It is also confusing: a reader who sees `{kNoNetwork}` in an expected-alerts list cannot tell whether it is an error or a string.

I'm renaming them by what they are, `kNoNetworkError` and `kNoNetworkText`. Renaming both is clearer than renaming only one, since neither then borrows the bare name. Every use has to follow. There is one `Step` entry in the list-page suite. In the outcome suite there are four `Outcome` entries, including the `kNoNetworkText + "!"` case for a timeout. No values change, so the existing parameterized cases already cover this, and they should pass unchanged.